Today `sim status` reports the phonebook files, their used/total/free counts and the field lengths. It does not report the phonebook status values the phone itself reads once its phonebook is running, such as ADN record counts and e-mail usage. Users want those values in the status output, including `--json`, so the tool's view matches what the phone sees.

At present RunSimStatus opens the SIM service, calls LoadAllGroups, and builds StatusJson from whatever the groups hold. The phonebook is never started the way the phone starts it, so the status types that only exist once it is running cannot be read. I plan to call StartPhonebook("sim status", &bNoSim) first. If that fails, I fall back to LoadAllGroups so the file list and lengths still come out and the status types are simply omitted. That keeps failure on an odd card from breaking the command. StatusJson probably needs a look so it emits the types only when they are available.

The test should check that for the GSM card in the fixture the JSON contains "adn_records":250,"adn_used":7. That agrees with the existing ADN line of used 7 and total 250. It should also check "email_in_use":0, because a GSM card has no e-mail file. The existing ADN, FDN, lengths and `sim list fdn` assertions should keep passing unchanged.